When a multi-row write fails partway, the rows before the failing one stay written, but the caller is never told how many there were: the affected-row count is left untouched. Callers running one statement across many rows need that count on failure to report or recover accurately.

The default `execRows` loops over the rows and calls `exec` for each, adding each row's count to a local `total`. On the first failure it returns false right away, so `*rowsAffected` is only written on the success path. A caller that passes a counter gets back whatever value it had before the call. That is wrong, because the comment already says the earlier rows stay written. I want the failure path to store `total` in `rowsAffected`, with the same null check, before returning. I also want the comment to say plainly that those rows are counted.

I am keeping the current loop and its stop-at-first-error behaviour. The only change is that the running total reaches the caller in both outcomes. If the very first row fails, the count is zero, not left unset. Engines that override `execRows` to batch rows should probably be checked so they report partial counts the same way. This matters now because a `Database::execNativeRows` wrapper will pass this count straight through and promises the rows written before the failure. A test should fail on row k and check both the false return and a count equal to the rows written before k.